The options window is built at startup with the main window, even though many users only play stations and never open it. Its six pages cost about 2 MB that such a program doesn't need. It should be built the first time it is actually opened and then kept as the user left it. A related problem: the media player only starts at the first play. If the player installation is broken, that first play should show the usual "player missing" error with the reason, and the program should keep running instead of failing.

Right now main builds a TForm2 on the stack right after TForm1, with the main window as parent. It then hands it over through setOptionsWindow, which stores the pointer and pushes the station count text into it at once. btn1Click, CheckRecordFolder and Startcheck all use optionsWindow_ directly. To defer the construction, I'll have setOptionsWindow take a factory that receives the parent widget, and add an optionsWindow() accessor. The accessor builds the window on first call, parented to this, and then fills in the station count. Building it as a heap child of the main window means Qt deletes it, so nothing in main owns it. That is better than keeping an optional member in main. It does mean the factory's captures must outlive the main window, so XdgAutostart has to be declared before mainWindow in main.

btn1Click and CheckRecordFolder go through the accessor, since both really open the window. Startcheck is the exception: it only forwards when the window already exists. A window not made yet will run its check when it opens, so forcing a build there would throw away the saving. Any place that updates the station count later probably still writes to optionsWindow_ only when it exists. The text is set at build time anyway, so that is consistent, but it is worth a look.

The player failure gets handled inside guarded. I'll wrap the handler so that a MediaPlayerError shows the oldTitle dialog with playerMissing plus the reason, using the error icon, just as Startup does. Everything else still falls through to reportFailures. To share the wording, withReason moves from Startup's anonymous namespace into AppTexts.

Tests should pin down several things. No TForm2 child exists after start. The first options() call gives the current count. A count change after the window is built reaches it. A player that cannot start gives exactly one error dialog per play attempt, and a later play works normally once the player can start.